When a date already has a results file and a new one is written for it, a failure while writing the successor or the results index can leave the earlier results lost. The earlier file should survive such a failure and be back in place afterwards.

The NothingLost test walks the sources for calls that write files. It insists that each goes through the atomic writer or the appender, unless it appears in an allowlist. Each exception there is a source path, text taken from the line, and a comment saying why nothing can be half-written. I want the results index to move a date's earlier results file aside before writing its successor and the index, and to move it back if either write fails. A rename does that for the whole file at once and writes no bytes. Copying the old file through the atomic writer would cost a full rewrite and could itself fail part way.

That raw std::rename in core/results/results_index.cpp would trip the test, so it needs its own allowlist entry. Because entries match literal line text, I will keep the call in one small helper whose return line is exactly "return std::rename(ToNative(from).c_str(), ToNative(to).c_str()) == 0;". The helper returns success, so the caller can tell whether moving the file aside or back worked. A failed move back still needs a look, so that the user is told rather than silently left without the file. The NothingLost test should pin down that this line is the only exempt write in that file. Results-index tests should make the successor write fail and then the index write fail, and check each time that the earlier file is back unchanged.